Seeking a write-mode file that uses the in-memory buffer does not handle the bytes still waiting in the buffer, so they can be lost or written in the wrong place. Seeking should first write out whatever is pending, then move the real file to the requested position and report failure. Without this, any writer that seeks produces a corrupt file.

When m_data is set, RFileMEM::Seek only changes m_pos, the same way it does for a read buffer. For a writer, the pending byte count is probably m_pos - m_windowEnd, so moving m_pos this way breaks it. Seeking backwards makes the u32 subtraction wrap. Seeking forwards makes it larger than the buffer. The next FlushWindow would then write garbage, or nothing, and the underlying m_file never moves. I will add a write-mode branch to Seek. It flushes the pending bytes, works out an absolute target, seeks m_file with SEEKSTART, and sets both m_pos and m_windowEnd to the target.

For SEEKCUR I use the logical m_pos, and for SEEKEND I use m_file.Length(). The flush runs first, so that length already includes the flushed bytes. Negative offsets work through u32 wraparound. The seek is still attempted after a failed flush, and either failure sets m_error. I will also make FlushWindow refuse any count above RFILE_WINDOW, which catches a position that has left the buffer on any path. Length() in buffered mode returns m_size, and whether that is right for writers still needs a look. Tests should cover these cases: write, seek back, overwrite, then check the bytes. Also SEEKCUR and SEEKEND with pending data, and that a failed flush sets the error.